Opening a table for a dataset takes the database file lock and checks the file once to load the table. Then, on first use, it does the same again to load the chain of the index the dataset shows first. The first open of a table should bring that index's chain in under the same load. If the chain is damaged, the open should fail and leave the table closed.

Today TKelpTable::InternalOpen calls Open, which loads the table through Load when openCount_ is zero. The chain for the dataset's index is only loaded later, by EnsureChain, and that takes the file lock a second time. I'll add OpenShowing(indexName). When the table is already open, it only counts the open. On the first open it holds one TKelpDBFileLock across LoadLocked and LoadIndexChain, then marks chainLoaded_ for that index. I'm not changing Open itself, because other callers probably don't have an index in mind.

A helper, IndexShownFirst, finds the index by a SameText name match and falls back to GetPrimaryIndex. When there is no primary index it returns -1, meaning list 0 in record order and no chain to load. If the chain is damaged, a ScopeFailure calls Unload, so openCount_ stays at zero and the next open starts fresh. Tests should check three things. A bad link makes OpenShowing throw and leaves IsOpen false. A retry fails the same way. Opening with an empty name still works in record order.